Recovery after a killed update can delete another program's file. When a run is stopped after marking a "create file" step begun, the next start rolls that step back and deletes whatever sits at its path, even a file with content that the update never wrote. That is because the journal records only that a step began, not whether its file was actually made. Recovery should take back only what the update can have produced. A file at a begun-but-unfinished create path should be removed only while it is still empty, and a non-empty one should be left untouched.

Today the step list loads each step as planned, begun or closed. A journal without marks counts every step as begun. A begun create step is rolled back by deleting its path. The begun mark is written right before the step's first change, and there is no second mark telling whether that change finished. So a kill between "begun" and the actual create, or a file that another program put there meanwhile, looks the same to recovery as a file the update wrote. Either way it gets deleted. The fuzz harness's stated invariant, that recovery touches only what a begun step may have made, is too loose for this.

I'm adding a second mark, kMade, written right after the step's Do succeeds and before any bytes go into the file. DoStep checks for kMade alongside kBegun so a retried step is not re-checked. On load, the last mark for each step decides its state. Every step marked made gets SetMade, so its rollback removes the file as before. A step that is only begun was stopped between the two marks. Its create can at most have left an empty file, so rollback should delete a file there only if it has no bytes. A journal from before the marks existed counts every step as made, which keeps its old full rollback. I prefer this to making recovery guess from the file's content, because the mark is exact and costs only a written, unflushed record per step.

Edge cases: a begun step whose file is absent must simply succeed. A nested path like sub\deep.txt, when empty, should go, and so should the folder a made step created. Replace steps still look for their backup when the begun mark is missing and the run is not committing. The fuzz harness's begun/made tracking, the Describe name table and the step-order tests all need kMade added.

In this test file, Plan should emit Begun and Made for each of its three steps, with a Made helper sharing construction with Begun. A new test leaves a killed run plus extra create steps marked only begun. One is a non-empty later.txt from another program, which has to survive. The others are an empty file, a missing file and an empty file in a subfolder, which have to vanish. The run must not prompt, and the tree should end up as game.exe, the original keep.txt and the foreign later.txt.